Whether a computer-use action or prompt worked is currently guessed from the wording of its reply: text containing words like "failed", "error", "not found" or "not connected" counts as failure, and anything else counts as success. Some real failures, such as "Could not find …", slip through as successes. A harmless reply that happens to contain one of those words is wrongly treated as a failure. Each result should say outright whether it succeeded, failed, was refused by the Photoshop-only rule, or could not reach Photoshop, so callers and presets can act on the outcome and not on phrasing.

Today a ComputerUseResult holds only a summary and an optional artifact. Anything that wants to know whether the action worked has to call isFailureSummary, which lowercases the text and looks for "failed", "error", "not found" or "not connected". The preset executor has its own copy of this, isStopLine. The bridge's execute hands back a bare QString, so even the layer that knows whether the plug-in call succeeded throws that knowledge away before it reaches the service.

The heuristic is wrong in both directions. doOpenApp's message starts "Could not find", and that contains none of the keywords, so a missing app reads as a success. The "Could not open …" messages count as failures only when the underlying error text happens to match a keyword. Going the other way, a successful Photoshop reply that mentions a layer or document with "error" in its name would be judged a failure. It also cannot tell a refusal by the Photoshop-only gate apart from a real failure, and callers probably want to handle those two differently.

So I'm adding an explicit status to ComputerUseResult with the values ok, failed, refused and notConnected, and each code path sets it where the outcome is known. Small helpers, failed() and refused(), keep the many early returns in doExecute and doOpenApp short. answer() gets a status parameter that defaults to failed, because nearly every answered-without-sending plan means a missing or unreadable argument. The Photoshop-only branch in planAction passes refused, and the plan carries the status through to doExecuteAction. A non-Photoshop app in doOpenApp is refused. The resolver, launch and desktop errors are failed. The missing-bridge paths report notConnected. The alternative would be to keep string matching and just widen the keyword list, but that only moves the false positives around. The code that builds each message already knows what happened.

The bigger knock-on effect is that the bridge's execute must return a ComputerUseResult, not a string. In doExecutePhotoshopCommand I keep the bridge's status and append the range notes to its summary, so a clamped value no longer changes how the outcome is classified. The preset executor has to move onto the same call. It counts only steps whose result succeeded toward the undo group, so that one undo does not step past the preset. It takes the preset's status from the first step that did not succeed. When the bridge is gone, it uses a notConnected placeholder. Stopping the batch still goes by isBatchStopSummary on the step text, which I'll leave as is for now. Any remaining callers of isFailureSummary need a look so they read the status instead. I also need to check that a default-constructed result comes out ok, because helpResult and the successful doOpenApp path probably depend on that default.

Edge cases: the empty-prompt and not-wired routes are failures, not refusals. The final fallthrough after the refused route is a refusal. The plan's summary falls back to photoshopOnly when none is set, and its status should then still be the one the plan carried. Aggregate initialisation with the status as the third member has to line up everywhere ComputerUseResult is built.

Tests should pin down the status next to the summary. For the action table, answered rows should be refused when the summary is photoshopOnly and failed otherwise, and sent commands should be ok. Help and catalog should be ok. Refused or malformed prompts should come out refused or failed the same way, and in every such case still send nothing and launch nothing.